Every object-creation instruction looks its interface up by name on each run, and the standard creator then looks the same name up again to build the instance. Creating objects in loops should not repeat these name searches. Existing custom creators must keep working unchanged.

Today `Interpreter::co` calls `runtime->findinterface(opname(1))` each time it runs and then `createinstance`. That calls `creator->create(runtime, name)`, and for `StdInstanceCreator` this builds a `klInstance` from the interface name, probably searching for it again. I want `co` to take the interface from a per-site lookup, `interfaceat(ip)`, which I still have to write, probably keyed on the site and `Interface::generation`. I also want `createinstance` to hand the creator the `Interface*` itself. `StdInstanceCreator` can then build `klInstance(rt, intf)` directly.

I am adding a virtual `createfor` whose default calls `create(rt, intf->name)`, rather than changing `create`'s signature, so that other creators need no change. A cached pointer goes stale when an interface is deleted, and the destructor already bumps `generation` for that. I will bump it in the constructor too, so a site cached before a same-named interface is made looks it up again. Tests should cover repeated creation at one site, an interface replaced between runs, and a creator that overrides only `create` still receiving the name.